In a graph window, the "settings" command (AGrNast) and the "table" command (ATable) are greyed out and do nothing. Users cannot change a record's display settings, such as the Y maximum, and cannot see the samples as a table. Both commands should work again. Settings confirmed in the dialog should reach the record and redraw the graph, and a cancelled dialog should change nothing. The table should open once per window, ask for a channel only the first time, follow the record's current sample file after filtering, and close together with its graph window.

Today TGraphFrm::ConnectActions disables AGrNast and ATable on purpose, and both handlers, AGrNastExecute and ATableExecute, have empty bodies. RefreshTable carries only a comment saying the table view follows the sample file once it exists, and then it redraws the picture. The tableView_ member is a plain QPointer<QWidget>. All the slots are in place, so the job is to fill them in and stop disabling the actions.

For settings, I call EditRecordSettings(record_, configPath_, this) from the graph dialog header inside ErrorBox::Guard, so any failure shows the usual error box. I redraw only when the dialog reports a change. That keeps a cancel from costing a repaint, and the record stays as it was.

For the table, I retype tableView_ to QPointer<TGridFrm> and pass it by reference to OpenTableView. A second trigger then brings the existing view to the front instead of asking for the channel again. RefreshTable calls Retarget with record_.SampleFile when a view exists, so filtering that swaps the sample file also moves the grid to the new file. I also expose TableView() in the header, with a forward declaration of TGridFrm. I rely on the view being parented to the graph window so it goes away with the window. That probably happens inside OpenTableView, and I still need to check it there. The alternative of closing the view by hand in closeEvent would duplicate what Qt ownership already gives.

Edge cases: a second ATable must raise no dialog at all. RefreshTable with no view open must stay a plain repaint. A cancelled settings dialog must leave YMax untouched, even when text was typed into the fields. The decimal comma in the Y field ("0,5") has to parse under the project's locale handling.

In the test file I add QLineEdit, QPushButton and grid_frm.h, plus a small Click helper that optionally runs a step and then presses a named button. The first test answers the channel dialog with Button5, checks that the grid's sample file is the raw file, and triggers again to confirm the same view and no unexpected modal. It then writes a filtered file, points SampleFile at it, calls RefreshTable and expects the grid to follow. After resetting the window, a QPointer to the table should be null. The second test types "0,5" and cancels with Button2, expecting YMax to stay 1.9. It then confirms with Button1 and expects 0.5, a pending repaint, and no unexpected modals.